Building a lambda sensor parses its slot mapping into keys that are copied out of the shared key cache, so every sensor holds its own copy of the key vector. The same copying happens on each `set_slot` call during a run, once per step of every episode. Sensors and slot writes should reuse the cached, parsed keys without copying them, and the behaviour and error messages should stay the same.

Right now `make_lambda_sensor` strips the "lambda sensors: sensors" prefix and calls `slot_keys`. On a hit, that returns a copy of the `std::vector<Json>` held in `KeyCache`. The sensor then keeps its own vector. `set_slot` goes through `_path`, which copies the keys again on every call. The cache exists so that parsing happens once per name, but each lookup still pays for a full copy of the vector. I want the cache to hold `std::shared_ptr<const std::vector<Json>>` (`SlotKeys`) and hand out that pointer, with null meaning the name did not parse. `slot_keys` and `_path` stay as thin wrappers, so their current callers keep working.

In the sensor file, `LambdaSensor` stores the shared pointer and iterates through it. The factory treats a null pointer as "unreadable", exactly the way it treats an empty optional today, so the `ValueError` text does not change. Two edge cases need care. A mapping without the prefix must still throw. An empty key list is a non-null pointer, so it must still pass and return the whole observation. Because the cache clears itself when it reaches `kLimit`, a shared pointer also keeps a sensor's keys alive after the entry is evicted. Tests should cover a valid mapping that reads nested keys, a bad mapping and a missing prefix that both throw, and two sensors built from the same mapping.